The queue test that prints a fully set-up session through korvo-pde spells out its own long list of IPP attributes the printer must receive. That list copies what a full session is expected to send to any printer, and it drifts whenever the shared expectation changes. I want this test to check the job against the same expected attributes every full-session test uses. The one exception is the finishing: on this queue it arrives as a "Ring & Wire" template, not a plain finishings value. The discovery-line test also no longer belongs in this file.

Today KorvoPdeSendsEverySettingTheDocumentAndTheTicket builds a session, prints it with `print --session … --queue Korvo`, and then passes a hand-written block of expected attribute strings to ExpectHas. That block covers media-col with every coating, tooth and grain field, the covers, the insert sheet, overrides, separator sheets, page delivery, the image shift, the accounting and operator-message fields, and job-save-disposition. Almost all of it is what any full session should produce. Only the finishings-col line with finishing-template=Ring & Wire is specific to this queue. Because the list lives here, it has to be updated by hand whenever the full-session fixture gains or changes a setting, and it can quietly disagree with the other tests that check the same session.

My plan is to include host/full_session.h and iterate over host_test::kFullJobAttributes, the shared list of what a printer of its own is sent, calling ExpectHas on each entry. One entry cannot hold on this queue. The shared list probably carries a plain `finishings ` attribute, but here the finishing goes out as a template inside finishings-col. So I skip any entry that starts with "finishings " (the trailing space keeps finishings-col entries from being skipped), and I assert the finishings-col template line on its own. I prefer this to copying the list and editing it, because a copy would bring the drift back. I also prefer it to making the shared list conditional on the queue. A single prefix check plus one explicit expectation is easy to read, and a short comment can say why the finishing differs.

One edge case needs care. If kFullJobAttributes has no entry beginning with "finishings ", the skip does nothing and the test still passes, so I should check the header to confirm the exclusion actually matches something. The reverse also matters: if the shared list ever gains a second finishing-related entry under a different prefix, this test would demand it from a queue that sends a template. Iterating by value over the list copies each string, which is harmless at this size.

I am also dropping WithoutArgumentsTheBackendPrintsItsDiscoveryLine from this file. It checks the line cups-deviced reads for `lpinfo -v`. I still need to confirm that this check is covered somewhere else before the test goes. The checks after the job attributes do not change: the spooled document must match byte for byte, and the exported ticket must be compared.

As a result, the test should require every shared full-session attribute except the plain finishings one, plus the Ring & Wire template. If the fixture changes, this test should fail or pass together with the other full-session tests, without its own copy to maintain.